The main window's serial logging decodes incoming bytes as GBK through QTextCodec, which Qt 6 no longer has in QtCore, so the project will not build against Qt 6. It should build on both Qt 5 and Qt 6 and still log GBK text readably.

Today readyReadSlot looks up the "GBK" codec with QTextCodec::codecForName. It decodes the bytes with it, or falls back to QString::fromLatin1 when no codec is found, and only passes the result to qDebug. The processor's output is never interpreted. The trouble is only that QTextCodec is gone from Qt 6 core: the include alone breaks the build. Other files in the same port are dropping QStringRef for the same reason.

I could link Core5Compat here, or wrap the call in version checks in this file. Other code probably needs the same GBK decoding, though, so I would rather put one helper, fromGbk, in a shared qtcompat.h and keep the version-specific choice there. The helper has to keep today's behaviour: GBK when it is available, Latin-1 otherwise, so a missing codec never breaks logging. Other uses of QTextCodec in the project still need a look. A test should check that known GBK bytes come back as the expected Chinese text and that the fallback path still returns a string.